Sheets that store their texts inline, as many report generators do, load slowly. The fast reading of rows, done straight from the text without building a tree, gives up on a whole run of rows as soon as a cell holds an inline text. It also gives up when a cell's value or formula contains a line break or a tab. Every such run is then read through the slower tree. Plain inline texts and multi-line values should be read on the fast path, with cells identical to what the tree produces today.

Today `TLeitor_Direto` reads `row`, `c`, `v` and `f` straight from the text. It returns false, sending the run back to the tree, at anything else. `Conteudo_Celula` rejects every child of a `<c>` other than `v` and `f`, so a single `<is>` is enough to drop the run. `Valor` rejects `\r`, `\n`, `\t` and `<` wherever it reads, so a wrapped label or a formula spread over lines does the same. In sheets made of inline strings that means nearly every run ends up in the tree, and reading rows in parallel gains little.

Most inline texts are just `<is><t>…</t></is>`, sometimes with several `<t>` pieces. I want the direct reader to take the `<is>` and read its `<t>` children, joining their texts. I'll store the result in a new field, `is_texto`, on `TDados_Celula`. Anything else inside `<is>`, such as `<r>` runs or phonetic text, still returns false, because those need the rich-text path (`Texto_Rico`, `Xml_Do_No` on the runs). The tree keeps that path unchanged. A second `<is>` in one cell also goes to the tree, since the tree path only looks at the first. In `Ler_Celula`, an inline cell with `is_texto` set passes the joined text through `Decodificar_Escapes` and on to `wPendente_Texto`. Otherwise it keeps the current `Texto_Rico` branch.

Reading "element text up to its end tag" is now needed by `v`, `f` and `t`, so I'll make it one helper, `Texto_Elemento`, used by both `Conteudo_Celula` and the `<is>` reader. A single `<t>` uses its text where it lies. When more pieces follow, the joined text goes into a string in `wDecodificados`. That storage has to keep earlier strings in place as it grows, because `TValor` points into it; this is probably why it is a deque, and that needs checking.

The line-break rule is too strict for element text. The tree turns tabs and line breaks in attribute values into spaces, but it should keep them in element text. It also turns a carriage return into something else in both places. So `Valor` gets a flag for text: in text only `\r` and `<` are refused, while attributes keep refusing `\n` and `\t` as well. I'd rather keep refusing `\r` than rebuild the line-ending normalization and risk the two readers disagreeing.

Edge cases. An empty `<is/>` should give an empty text and still count as present. That depends on how `TValor`'s truth test works for a zero-length value at a non-null pointer, so I need to check it, because a second `<is>` must still be caught after an empty first one. Any text between the `<t>` children is skipped by `Pular_Texto`. Prefixed names work because I compare `wLocal`. Separately, since rows of a report usually have the same number of cells, I'll reserve each row's cell vector to the previous kept row's size, which avoids repeated growth. The header include order gets tidied in passing.

Tests should compare the direct reader with the tree on the same rows. They should cover inline texts with one and with several `<t>`, empty `<is/>`, text with `_xHHHH_` escapes, entities, and `\n` or `\t` inside `<t>`, `<v>` and `<f>`. A cell with runs or two `<is>` must still fall back and keep its rich text. A `\r` in text must also fall back, and so must a tab or line break in an attribute.